Programs written in the suite's BASIC that use OPEN on a file whose name holds non-ASCII characters fail or reach the wrong file on hosts whose filesystem encoding is not the suite's own text encoding. The same happens with relative names, because the current directory is read in the system's encoding. Names typed in programs should reach the right files whatever the host's encoding is.

Right now `hostPath` takes the raw bytes from `getcwd` and joins them with the name the program wrote, which is suite text. The result is a string in two encodings at once. `FileTable::open` then passes that string directly to `std::fopen` for Input, Append, Binary and Random. On a UTF-8 host, a name holding a character such as é is stored in the suite as one byte, so `fopen` receives bytes the filesystem never wrote. The lookup fails with 53, or a file with a broken name gets created. I want every path inside the table kept as suite text. Conversion should happen at the two edges: the cwd comes in through `suiteTextFromNative`, and every `fopen` goes out through `nativePath(path)`. Converting only where the string first enters would be wrong, because `dirExists`, `resolveOrJoin` and the error choice between 75 and 53 all compare in suite text.

The Binary/Random fallback calls `fopen` twice, and both calls need the conversion. Output mode goes through `f.output->open()`, not `fopen`, so it still needs a look to check that it converts as well. Other entry points in the project need the same treatment: command lines, editor launches and template folders. A test should open, write and reread a file with a non-ASCII name under a UTF-8 locale. It should do the same with a relative name inside a non-ASCII cwd. It should also check that a missing file still raises 53 and a directory raises 75.